The colour picker reads the display's raw device values, so colours picked on a monitor with a colour profile do not match sRGB. Users want to choose between native device colours and sRGB converted through the display's profile. Where the desktop hands out sRGB pictures, that choice should be greyed out.

The GrabSessions interface today only says whether "Freeze Screen While Picking" makes sense, through freezeChoosable(). The controller now gets a "Screen Colors" choice between native values and profile-converted sRGB. It needs to know whether the present kind of grab reads device values at all. ScreenGrabSessions reads the display's pixels directly, so conversion through the monitor's profile applies. PortalGrabSessions gets pictures from the desktop that are already sRGB, so there is nothing to convert. I add a pure virtual deviceColors() next to freezeChoosable() and answer true and false in the two classes. Asking the sessions object is better than having the controller test which class it holds.

In useSessions the controller enables NativeScreenColors1 and ConvertedScreenColors1 from deviceColors(), the same way it enables the freeze item. startSession refreshes profiles and sets up conversion only when deviceColors() is true. A portal test should show both items disabled, with a tooltip saying the colours are in sRGB.